When a repeater uses a Random order with a very large copy count ("Number X" can be up to 10,000,000), building the shuffled permutation table takes seconds. During that time the host's abort is never checked, so the user cannot cancel the render and the host appears to hang. The table build should respect the command's abort budget the way other heavy work does, stopping promptly when the host aborts. An aborted build must not leave a half-made table in the cache. The finished permutation must be exactly the same as it is today.

Right now `randomOrderTable` fills a vector with `std::iota`, seeds an `Orvane::Xorshift`, and calls `Orvane::shuffle` over the whole thing in one go. `RandomOrderTables::get` builds a table on a cache miss and pushes it into a deque capped at `kCapacity`. `orderFunction` wraps the result in a lambda. Nothing in this chain can stop early, and nothing reports progress to the host. With millions of entries, both the fill and the shuffle are long uninterruptible loops inside a draw.

The fix is to pass in a work callback that spends abort budget and returns non-zero to stop. I'll run both the fill and the shuffle in fixed-size chunks, charging the callback before each chunk. A small `inChunks` helper keeps this in one place. It steps `first` as an `int64_t` so that `first + kOrderChunk` cannot overflow near `INT_MAX`, and it clamps `last` to n. For the shuffle, chunking only works if it is the same shuffle. So I'll call `Orvane::shuffleSteps` over index ranges with one shared `Xorshift` carried across chunks, instead of shuffling each chunk on its own. That keeps the permutation identical to the one-shot version. I'll return early when n < 2, which keeps "fewer than two entries stay in place". A negative n reserves zero and loops zero times, so it still gives an empty table.

Errors have to travel back up, so the functions return an int and hand the result out through a parameter. In `get`, I'll build into a fresh shared vector and touch the cache only on success. An aborted build must not evict an older entry or leave a partial table behind, so `pop_front` moves after the build. A cache hit spends nothing. `orderFunction` forwards the error only for the Random case with n > 1. Inverse, identity and the single-copy case stay free. The empty callback means "never stop", so the test and other callers can pass `{}`.

Callers change with this. The Repeater draw path should build all three orders (main, X, and Y when `twoAxes_`) through a wrapper that spends `sp.abortBudget` and stops at the first error. SpriteRepeater's `getOrderFunc` needs the same treatment. The header's declarations and the cost constants go alongside. I should probably also check any other users of `randomOrderTable` or `orderFunction` elsewhere.

For tests, first pick n spanning a few chunks plus a remainder, say 2·chunk + 3. The table should equal `Orvane::shuffle` over the whole array, and the callback should be charged once per chunk for both the fill and the shuffle: three chunks each, six charges total. Second, an abort on a chosen call should return that code, stop at that call, and leave the output null. A later abort should also leave nothing cached, so a clean `get` afterward still matches a freshly built table. The existing tests for the bias, the empty and negative cases, and cache reuse and bounds should keep passing through small helper wrappers.